When the overlay is on and the edge picture is bigger than its room, the full-size three-channel overlay is composed first and only then shrunk, one channel at a time. That wastes work on pixels that are never shown. The overlay should be composed at the size that is actually shown, and the dimmed picture under a shrunk or partial edge picture must match its place and stay upright.

Today edgeFrameCallback builds overlayImageOf(frame, edges) over the whole frame and passes that BGR picture to edgePictureShown. For three channels, edgePictureShown splits the picture, runs shrinkKeepingEdges on each channel and merges them back, so the bright edge colour survives. The cost is three channels of the frame's pixels, not the room's. The better order is to fit the one-channel edges first and compose the overlay afterwards. Then edgePictureShown only ever sees edges, and its split/merge branch and the vector include can go. overlayImageOf then has to work out which picture lies under the edges it gets. If the size matches the frame, it uses the whole frame. If the edges are a view (locateROI gives a whole the frame's size), it takes the matching rectangle, flipped so that edge row y lines up with frame row rows - 1 - y. Otherwise it resizes the frame.

Because of this, the EdgeView test for shrinking a three-channel overlay no longer applies, so I drop it. Its replacement is an overlay test that checks colours under both a shrunk picture and a part, including the flip. The FrameDisplay callback test should now check only the window size. The headers' comments and the benchmark, which should compose at the shown size, need updating too.